When an installed copy runs from a writable bin folder, such as /usr/bin run as root, the program writes snapshots and the debug log right beside its binary. The window programs also give no sign of which folder they work in, even though a desktop launcher starts them in the home folder. Files beside the program should go to the per-user state folder for installed copies. Each window program should say at start which folder it works in and how to start it in another one.

At present WritableFolderFor returns the program folder whenever access with W_OK | X_OK succeeds there. Otherwise it uses StateFolderFor(programName), which is $XDG_STATE_HOME/<program> and defaults to ~/.local/state/<program>. For root, /usr/bin passes that check, so an installed program fills it with its own files. The clean sign of an installed program is that its folder's last part is exactly "bin". I take the part after the last slash and compare it whole, so "binary" or "sbin-like" do not count. I keep the access check for everything else, so a build or portable folder still gets its files beside the program. The header comments need to say this. The test should show that a writable prefix/bin goes to the state folder, and that a writable folder with another name is still used as it is.

Then, for the working folder, I add a helper that builds one line: the current directory from getcwd, or "?" if that fails, plus a hint of the form "cd FOLDER && Name". Evolay and Tapclock print it with mprintf after show(), because only then is the memo bound. Tapview already reports missing files in its status line, so the same hint goes into that message and into its test. A test for the helper should switch to a scratch directory and compare the whole line.